Several test files each define their own helpers to read a registry string and check whether a key exists, and the copies have drifted apart. One turns an empty value name into a null pointer, one passes the empty string through, one zero-fills its buffer, and one opens keys in a fixed 64-bit view. A check such as "the default value of .qox is KalQOX" can therefore behave slightly differently from one test to the next. The setup program tests should read the registry the same way as the rest of the suite, with no private copy of these helpers.

Near the top of this test file there are two local helpers. Text calls RegGetValueW with RRF_RT_REG_SZ into a zero-initialised buffer of 1024 wide characters. It passes nullptr as the value name when the name is empty, returns std::nullopt on any failure, and otherwise builds a std::wstring from the buffer. KeyExists opens the key with KEY_READ, closes it again, and reports whether the open succeeded. The tests use them to check the .qox class default value, the App Paths default, the UninstallString of the uninstall entry, and whether the setup and uninstall keys are present.

The logic is fine. The trouble is duplication. The product tests, the setup dialog tests and the registration tests each carry their own Text. One variant passes name.c_str() even when the name is empty. Two leave their buffers uninitialised. One opens the key with KEY_QUERY_VALUE and an explicit KEY_WOW64_64KEY view, then trims the terminating null from the returned size. The product tests also have their own WaitUntilGone, the dialog tests have their own Number, and some places go through Settings() or call RegDeleteTreeW directly. Each copy is small, but a fix or a change of view in one never reaches the others. The shared support header tests/support/test_registry.h is meant to hold all of this, so this file should include it and drop its local definitions.

I am choosing to replace the helpers rather than keep Text as a thin forwarding wrapper. A wrapper would keep a private name alive in one file only and make the file read differently from its siblings. Every call will use ReadRegString and KeyExists directly. ReadRegString takes the value name explicitly, so the calls that relied on Text's default argument will pass L"" to mean the default value. Whether the shared helper sends an empty name as nullptr or as an empty string probably makes no difference to RegGetValueW, but I want to confirm it reads the unnamed default value. Every .qox and App Paths check depends on that. I also need to look at which registry view the shared KeyExists and ReadRegString use by default. The registration tests relied on KEY_WOW64_64KEY. This file never asked for a view, and its checks of HKEY_LOCAL_MACHINE App Paths and the uninstall entry should stay in the view the program writes to.

Return types must line up. The expectations compare the result against a std::wstring, and the cancel test calls has_value(). So ReadRegString has to return std::optional<std::wstring>, just as Text did, and KeyExists has to keep a bool result and the same (root, path) arguments. The constants kFolder, kProgram, kAppPaths and kUninstallEntry stay as they are, and the assertions and their messages keep their meaning.

There are edge cases to keep. A missing value must still give nullopt, because the cancel test asserts that .qox has no default value at all. A value of a type other than REG_SZ should also give nullopt rather than garbage. The old helper returned nullopt for values too long for its buffer. None of the strings checked here should be anywhere near that limit.

No new test is needed. The existing cases already pin down the behaviour: silent setup under /msi writes the class and App Paths but leaves the uninstall entry to the package installer, while standalone silent setup writes UninstallString as kProgram. A language module without dialogs still registers. Pressing OK applies the choices before the completion dialog appears. Cancel ends with exit code 1 and leaves .qox, App Paths and Software\KalQOX\Setup absent. If these keep passing unchanged on top of the shared helpers, the consolidation has kept their meaning.